While a board is being restored after a lost command connection, its unfed time is measured from the last heartbeat shown to the first shown after it. No sign of the board may arrive until the new event connection's first packet. Answers should keep showing that the board is alive during that wait. This avoids a spurious 427 (detail 95) latch, and the design notes must say what may be sent before that first packet.

Today the notes say the new event connection's first packet is read before anything is sent. Until that packet arrives nothing is asked of the board, so no answer can show that the heartbeats on the current command connection reached it. The unfed time then keeps growing across the whole wait. If the wait passes 1 s, 427 would be latched even though the board was fed. I want the restore to ask the board's version once per heartbeat period meanwhile. Each answer shows the heartbeats written before it, and what an answer shows stays shown even if connections are given up before the first packet.

Asking the version is harmless because it changes nothing on the board. The restart check still rests on the first packet, and everything else (network, nodes, entries, blocks, operational) is still held back until then. Both comment passages need the exception worded the same way. The restore loop itself also needs the periodic version request, and that code still needs a look. A test should hold back the first packet past 1 s while version answers arrive, and check that 427 is not latched. It should also check that no set-up is sent before that packet.